The bitmap input checker copies the start of the file into a fixed, zero-padded buffer before decoding the info header. That copy is written twice, once in the validator and once in the error-message builder. The validator's copy does not cap the length at the buffer size, so a caller that hands over a longer lead would overrun it. The V5 colour-space check also reads raw bytes itself instead of using the decoded header. I want the header decoded once, safely, from any length of lead, with every check working from the decoded fields and the results for real files unchanged.

Right now `decodeInfoHeader` takes a pointer it assumes is already padded: its comment says `lead` holds at least 14 + size bytes, or 54 when that is less. Both callers meet that by building a local `whole` array of `kMaxLeadSize` zeros and copying the lead into it. `describeInputError` copies `std::min(leadSize, kMaxLeadSize)` bytes. `checkInput` copies plain `leadSize`. The only guard before that copy is that `leadSize` is at least `kFileHeaderSize + biSize(h)`, which is a lower bound. So nothing in the validator stops a caller from passing a lead longer than `kMaxLeadSize` and writing past the stack array. Whether any caller does that today still needs a look, but the function should not depend on it.

`checkColourSpace` is the other place that touches raw bytes. It takes the padded `whole` buffer next to the decoded `InfoHeader` and reads the V5 `bV5CSType` at `kColourSpaceOffset` when `info.size` is 124. That is why `checkInput` keeps `whole` alive past decoding. The other checks already work from `InfoHeader`, `h` and `fileSize`, without the raw bytes.

I will move the padding into `decodeInfoHeader` itself. It takes the file pointer and `leadSize`, builds its own zeroed `kMaxLeadSize` buffer, and copies `std::min(leadSize, kMaxLeadSize)` bytes, so the cap lives in one place. I will add a `colourSpace` field to `InfoHeader`, filled from `kColourSpaceOffset` only for a 124-byte header. `checkColourSpace` then becomes a comparison of that field against `kProfileEmbedded` and `kProfileLinked`. Both callers drop their `whole` arrays and pass the lead directly. I considered just adding the missing `std::min` in `checkInput`. That fixes the overrun but leaves two copies of the padding to drift apart again, and `checkColourSpace` would still need the raw buffer. Decoding everything once is simpler.

There are some edge cases. For headers other than 124 bytes, `colourSpace` stays 0. That should not match either profile constant, and I should confirm that against their values. The core-header branch in `decodeInfoHeader` probably returns early, and that is fine because the field defaults to 0. I also need `kColourSpaceOffset` plus four bytes to fit within `kMaxLeadSize`. Otherwise reading from the local buffer would itself overrun, and that needs checking against the constants. A lead shorter than a V5 header still reads zeros past its end, as before, but `checkInput` rejects a short info header before decoding anyway. `describeInputError` decodes only when `leadSize` reaches `headerBlockSize`.

The order of checks in `checkInput` does not change, and neither does the set of errors or their messages. So for any lead within `kMaxLeadSize` the verdicts should match the old ones exactly. I should also tidy the comment on `decodeInfoHeader` to describe the new contract: it takes the first `leadSize` bytes, and anything beyond reads as zero.

Tests should pin down several things. A V5 header whose colour-space type is embedded or linked still fails with `ColourProfile`. A V4 or 40-byte header with the same bytes at that offset is not rejected for colour space. A lead longer than `kMaxLeadSize` passes through `checkInput` and `describeInputError` cleanly, ideally under a sanitizer. A lead cut just at the end of the info header still decodes masks and fields as before. The existing message tests from `describeInputError` should also keep their text.